The single-fund curve bar only lets me type a fund code and press "确定". I also want a way to pick the fund from a list of every fund, and a keyboard-style quick picker seeded with what I've typed, and I want the chosen fund drawn at once. Pressing Enter in the code box should draw too. Separately, a refresh command should redraw whatever curve is showing using the bar's current values.

Today CSingleFundBar holds the fund combo, the start and end date boxes, the daily-change checkbox and an "ok" button. That button is the only thing wired to ApplySingleFund. I'm adding two small buttons to the bar's row, after "确定": "？" opens the full list, and "F" opens the keyboard picker. Both go through one view method, PickSingleFund(bool withTyped), instead of two near-identical slots. The method builds the choices from the market catalogue and the document's fund keys and calls the fund picker. When withTyped is set, it passes the combo's trimmed current text. An empty result means the user cancelled, so the combo is left alone. Otherwise it sets the code and calls ApplySingleFund. I'm also connecting returnPressed on the combo's line edit to ApplySingleFund.

Redraw has to choose between three paths. It shows account income when the view's kind is account income. Otherwise it calls ApplyCurveBar when the multi-fund bar is visible to the view, and falls back to ApplySingleFund. Tests should cover two things. First, cancelling the picker leaves the combo unchanged and draws nothing. Second, Redraw takes the correct branch in each of the three cases.